When recording is lost (for example because the disk fills) and is later restarted by some route other than the automatic retry, a second loss with the same cause goes unreported. Every new loss should be logged, while repeated retry failures stay quiet.

Today `ReopenLostRecording` remembers the last failure text in `m_lostRecordingError`. It logs only when a new error differs from that text, and it clears the text only after its own successful reopen. If recording is started again through another call to `OpenRecorder` (probably a user restart or a mode change), the old text stays. A later failure with the identical message then matches it and is silently swallowed.

I'll move the clearing into `OpenRecorder`, after `recorder->Open()` succeeds. That way any successful open resets the "already said" state. A throwing open leaves it alone, so retries still report each cause only once. Because `OpenRecorder` now clears it, `ReopenLostRecording` has to read whether a loss was reported before calling it, and use that saved value to decide whether to log "recording again". A test should lose recording with error X, restart it outside the retry path, lose it again with X, and expect the loss logged twice. It should also check that a retry success still logs the recovery exactly once.